When the console starts before Explorer, the tray icon can't be added yet. Any warning balloon raised at start-up, such as a share that cannot be made, is lost. The warning should wait and appear once the icon reaches the tray, because users would otherwise never see it.

Today Win32Toolkit::showIcon builds a TrayIcon, and if add() fails because Explorer is not up, it resets the icon and reports notYet. So nothing outlives a failed attempt. A balloon sent in that window has no icon to attach to. I want TrayIcon::showBalloon to keep the title and text as wide strings in an optional when the icon is not added yet. add() then shows that held balloon and clears it. Once the icon is in, a balloon is shown straight away and nothing is held. The toolkit has to stop throwing the TrayIcon away on a failed add(). It should build the icon once and retry add() on the same object. The toolkit also needs a showBalloon that forwards to the tray when one exists.

Dropping the balloon until Explorer appears would be simpler, but it loses exactly the start-up notices the console now sends. This covers a share that cannot be made, or a folder that takes no files. A holdsBalloon() query lets the test check the held state without a shell. The test should pin four things. A balloon is held before add() succeeds. add() empties the hold. A later balloon is not held. Long text (300 characters) and Japanese text are both accepted; the long text probably has to be cut to the notification text limit.